HPLC plots of small signals get axis ranges that are far too wide. A CD trace lying within ±0.4 mdeg is drawn on a -1:1 axis, so the trace fills less than half the plot. A trace within a few thousandths of a millidegree would be lost entirely, because the height range always keeps a floor of -1. Ranges should hug small traces with enough digits to be readable. The stacked IR/VCD page should also show its y-axis label. The tests should state both expectations.

Today `HplcSignalRange(-0.4, 0.4)` yields "-1:1": the widened bounds are rounded to whole numbers unless rounding cuts into the trace. For a sub-unit CD signal that rounding dominates the range. `HplcHeightRange` likewise pads downward by a whole unit. The related file makes `signalBound` take a `scale`, the range's largest magnitude. Bounds then keep two decimals, or as many as two significant digits need. So I want -0.4..0.4 to give "-0.44:0.44", the same 10 % widening the other cases already show. I want 0..0.003 to give "0:0.0033". For heights, `HplcHeightRange(0.003)` should give "-0.0003:0.0033", with the floor shrinking alongside the band. The large cases (5..125 giving "4:138", 125 giving "-1:138", -1 giving "-2:0") must stay exactly as they are. That is the regression guard, so whole-number rounding still applies where it fits.

I considered simply always using two decimals. That would print "0:0.00" for the 0.003 case, so the digit count has to follow the magnitude. The new shared range-text tests pin the same rule for `SymmetricRangeText` and `FromZeroRangeText`.

Separately, the stacked VCD mirror-image case now draws a y label for the whole stack as a `set label` starting with a Symbol-font string. So the test that expected no labels must instead expect exactly one, beginning with "set label \"{/Symbol". The plot line assertion for 'v-2.xy' stays unchanged.